We have no test showing that a comparison the station has already displayed survives if the program is killed outright. A crash or SIGKILL mid-write gets no destructor and no close, so a row the user saw could go missing from the history file. The test helper that writes rows needs a way to report each row as soon as its write returns, so a test can kill it at a random moment and check that every reported row is still in the file.

The writer helper takes LOCAL_FILE COUNT STATION and an optional LAB_URL. It builds each comparison with makeComparison and hands it to store.record, ignoring the result. Afterwards it calls store.retry and exits 0 only if that succeeds. Nothing comes out while the loop runs, so a test cannot tell which rows the writer believes are written before it kills the process. I will add an optional --print argument. When it is set, each row's id goes to stdout right after record returns true, and stdout is flushed every time. That way a row is printed only once its write has returned, the same moment a page would show it. The flush matters because SIGKILL throws away anything still in the buffer.

The fourth argument has been treated as LAB_URL up to now. A plain args.contains check for --print is enough, but the lab URL parse also has to skip index 3 when that position holds --print. Otherwise "--print" would be parsed as a URL in the local-only case. The test will run the writer with a large count and read ids until a random number between 50 and 449 has arrived. It then sends SIGKILL, reopens the file, and checks that every complete 36-character id is present. A line cut off by the kill is skipped by that length check.